When saving the controller's alarm history to a file fails, the error message only shows the communication window's generic failure text. It never says why the file could not be written. The user should see the actual file-system reason, such as the folder being gone or access being denied, so they can fix it.

At present, `SaveAlarmHistoryFile` returns whatever `reader.SaveAlarmHistory(transferFileName)` returns. When that is false, `RunTransferProcedure` shows `window.FailureText(kSaveFileFailed)`. That text describes the last communication failure, so it can even point at the serial line when the disk is the real problem. A link error is already checked first, and in that case the communication text stays correct. I'll make `SaveAlarmHistory` take an optional reason out-parameter and pass the reason to the base class's `SetFileFailure`. The message will then come from `FailureMessage(kSaveFileFailed)`, which falls back to the window's text when no file reason was recorded.

I'm putting this in the shared `CTransportProcedure` rather than adding a local string here, because the backup/restore procedure needs the same thing. The base class clears `fileFailure` in `ConnectAndSelectNode`, so a reason from one attempt cannot leak into the next. I still need to change the reader's `SaveAlarmHistory` signature and fill in its reason text. A test should force a write failure and check that the message contains the save-failed text followed by the write reason. A second test should check that a link error still gives the communication failure text.